The soil-answer tests still require soilAnswer to throw EOverflow when a computed bound goes past the double range. The answer computation is dropping that overflow reporting, so the tests should stop demanding it and no longer depend on the failures header.

The test ABoundBeyondTheDoubleRangeOverflows builds IrrigationValues of {1e308, 500, 100, 500} and a single shallow reading {165, up}. Its comment works the bound out as (1e308/165 - 0.04) x 500 = 3.03e308, and it expects soilAnswer with kLightSoil to throw EOverflow. Once soilAnswer stops raising that exception, this test fails even though the answer logic is doing what is now intended. EOverflow is probably the only reason this file includes failures.h, so the include should go with the test. I still need to confirm nothing else in the file uses that header.

I could rewrite the test to assert whatever soilAnswer returns for such inputs instead. I am not pinning that down here, because that behaviour belongs to the source change and should be tested there. The HandWorked parameterised cases (SoilAnswerTest over kAnswerCases) and the sentence cases stay as they are and keep covering the normal answers.